Today every live SELECT over one table copies its rows into a result table of its own, with a file in the private directory. That is true even when the query shows every column exactly as stored. It is slow for large tables and wasteful. It also makes "select * from T" over a table with memo columns read-only. A live or key-set result that shows all columns unchanged should instead open directly on the stored table's records, in result order, with no result table or file. It should stay writable, memo columns included.

Right now TNmbQuery::Execute fills a result table, and FResultRelIdx names it. For a live result, TLiveRows sits on that table and writes changes through to the stored records. Every other result is a read-only copy. So a plain "select * from C" copies every row and builds a file just so a cursor can walk it. The copy path also cannot handle memo columns, which is why "select * from T" is read-only today. The cheaper answer is to hand the cursor the stored table itself, plus the record numbers the query picked.

I'll add a view to the query. ViewTable decides, before filling, whether this execution can be a view. That needs a live or key-set request and every column shown unchanged; otherwise it returns 0 and we fall back to a table of our own. ViewRelIdx and ViewRows are what the cursor-opening code reads. When the block has no WHERE, TOP or ORDER BY, ViewRows is null and means "every record as it stands", so no list has to be built. ResultRelIdx stays 0 for a view.

The TView object keeps the record numbers correct by listening for deletions and record moves. It also retains the catalog slot so a cursor made later finds the table open. I'm adding the same retain to TLiveRows, because a cursor can outlive the statement and a sweep must not close the table its changes go to. If the table object disappears first, the destructor must neither release nor unlisten.

DropView goes beside DropResult, on re-execute and in Unprepare. The select block needs EveryRecord, and RunImages needs to accept an empty image so it can gather only record numbers. Execute still returns the row count.

Tests should cover these:
- A view creates no private file.
- It is writable, memo columns included.
- Row order follows the index and ORDER BY.
- Deleting a record through another cursor is followed correctly.
- A static request still gives a copy.
- "select Name, Note" stays a read-only copy.